The receive queue and the request intake still lock as if listeners pushed from their own threads. Every push, pop and size query takes a mutex, and callers must hold the queue's lock before calling the "…Locked" methods. The listeners and the drain are meant to run on one thread and handle one message at a time, so this locking only costs time and misleads readers. Its API also ties the intake's duplicate filter to the queue's lock. The queue should have a plain single-thread interface, and its behaviour should stay the same.

Today RecvQueue holds a mutable std::mutex. push, pop and size each take it, and mutex() hands it out so that the intake can hold it across its duplicate-filter test and pushLocked. shareFullLocked, crowdedLocked, startDropping and startCrowdedBurst all state "caller holds mutex()". RequestIntake adds its own noteMutex_ for the two BurstNotes, and the cache of the machine's own addresses has its own mutex as well. All of this exists only because listeners once pushed from other threads. With intake and drain on one thread, none of it guards anything.

I could leave the mutex in as harmless, but then the exposed lock keeps the duplicate filter coupled to the queue's internals. The "Locked" names would also keep telling readers about a rule that no longer exists. So I drop the mutex and the mutex() accessor. pushLocked becomes enqueue, shareFullLocked becomes holdsShare, crowdedLocked becomes isCrowded, and size() moves inline. The duplicate filter moves into the intake as its own state: the last query's sender and tick. The channel flag switch becomes a helper with a callback, so the drain side hears about it. The address cache returns itself from a refresh. I still need to check every other caller of mutex(), pushLocked or the old names elsewhere in the project.

Behaviour must not move. push() still reports true only for Queued or Displaced. holdsShare still compares with >= against senderShare_. startCrowdedBurst still fires once per crowded spell and re-arms only when pop empties the queue. Tests should pin these down: the result of enqueue for each lane and source, displacement when the queue is full, the share boundary at exactly senderShare_ records, the crowded note not repeating until the queue drains, and the duplicate filter still rejecting a repeated key or account query from the same sender within its window.